The Find Files tests reach the name-pattern rules only through a few searches, and the filter list the saves use has no tests beside them. Both should be pinned directly: how "*", "?" and plain text match (including the odd cases such as "*.*" needing a dot and a star stopping at the first occurrence of the next character), how the filter folds case across scripts, and the filter's length, count and duplicate limits and messages. The test files should also read more compactly, with fewer near-duplicate cases and comments wrapped to the wider line length.

This file now exercises name matching only indirectly. FatSearchTest runs Search with "*", "REPORT", "*.jpg", "?ote" and an empty pattern and checks which records come back. That shows case folding and a couple of wildcard shapes, but not the rules MatchName actually follows. Those rules are narrower than a user might expect, so a regression in them would probably go unnoticed. FilterList, which SaveCheckedTree takes in the save tests, has no direct checks here at all. I still need to check whether it is covered anywhere else.

For the matcher I want one table of name, pattern and expected result. That keeps each rule to one line and puts the name and pattern in every failure message, printed through ToUtf8. The rows need to cover these cases. An empty name or pattern never matches, and "*.*" needs a dot, so ".profile" matches and "makefile" does not. A pattern with no wildcards matches when the name contains it, and matching is case-sensitive at this level, so "Report" does not match "report" because callers fold case first. "?" without a star walks from the start until the pattern is used up, so "abcdef" matches "a?c", "xabc" does not, and "ab" does not match "ab?". A star jumps to the first occurrence of the next character and never a later one. That is why "my.file.txt" fails "*.txt" and "aab" fails "*ab" while "xab" passes. Trailing stars are harmless: "a" matches "a***" and "ab" matches "ab*". These rows describe the matcher as it stands, and the table is where any later change to it will show.

For FilterList I want one test that walks the whole life of a list. An empty list accepts everything. Patterns are compared without regard to case, including "CAFÉ" against "café" and Cyrillic names against "*.TXT", and ToLower's mapping of accented Latin, Greek and Cyrillic is asserted directly. Then come the limits. A blank pattern is refused. Nineteen characters are accepted and twenty are too long. A repeat is a duplicate. The list holds 99 patterns, and the hundredth is refused as full until Remove(0) frees a slot. Remove with an index past the end changes nothing. Every refusal needs a non-empty Message, and kAdded has none, so the dialog that shows these messages never displays an empty complaint.

I am also going to shorten the file. The two FatSearchTest cases about a hit's fields and a stop mid-walk share the same fixture and the same "*" search, so one test can carry both. In the NTFS test, the id, record and deleted checks can share one expectation. Nothing about what is asserted changes, only how many tests and lines it takes. The header and fixture comments get rewrapped to the wider limit, and the blank lines between fixture members go.

The same tidying applies to the other test files. The save-failure file drops its full-destination test because RecoverFailureCliTest already checks a full destination, and its header now says where that case lives. It also gains the "names" fixture cases, so it will need NtfsFixtures.h and <algorithm>. The CLI and result-tree files get their comments rewrapped and paired expectations merged. None of this should move the behaviour under test.

The new includes here are NameMatch.h for MatchName and FilterList, and Utf.h for ToUtf8, FromUtf8 and ToLower. I still need to confirm that ToLower and FilterList are declared where I expect. Once both new tests and the merged ones pass, the file pins the matcher's rules exactly, and any later change to how stars or plain text match will have to update a row on purpose.